When an application's receipt was already stored and the application was later made ready to send again, re-reading that same receipt leaves the application open when it should be closed. Also, an application taken back and made ready again whose new receipt arrives is refused as a first store whenever earlier receipts exist. Both cases should be handled as a normal filing.

Right now, when StoreReceiptWithApplication finds the incoming receipt already stored with the application, it logs, closes the send record and returns AlreadyStored. It never touches the application's status. So an application whose status went back to 'R' (made ready to send) stays 'R', even though its filing stands. I'll add an update inside the transaction, through StoreCheckRow, that sets PATAPPL.APPSTATUS to 'C' only where it is currently 'R', for the application found through FORMS by FORMID. That matches what a real store would do, and it leaves other statuses alone.

The first-store branch also requires stored.empty(). Because of that, any application with earlier receipts falls through, even when its flag was cleared because it was taken back. The receipt flag is what marks a filing's receipt, so !flagged && asSent alone should decide. Tests should cover the already-stored case flipping 'R' to 'C' and leaving other statuses unchanged, and an unflagged application with older receipts getting First. I still need to check that StoreCheckRow accepts an update affecting zero rows.